The native bridge answers any page message as long as the web view's current address belongs to the app. Every frame can reach the message handler, though, not only the app's own top frame. Bridge messages should be accepted only from the injected object in the app's main frame. Non-string or overly nested messages should be refused before parsing. A malformed request body should be reported instead of quietly decoded. Callers also need to pass a request timeout and a response size limit through to HTTP requests, so that slow or huge responses do not hang the app.

Today `onMessage` builds an answer with `answerTo`, which keeps the reply and its JSC context alive in shared pointers. It then asks `fromOwnApplication()`, which only checks that `webkit_web_view_get_uri` starts with `APP_ORIGIN` plus a slash. After that it converts whatever JSCValue arrived to a string and parses it with `Json::parse` with no limit. The URI check describes the view, not the sender. The handler is registered on the content manager, so a subframe or other script context inside an app page passes the same test. The bridge needs something only the injected top-frame object has.

The window code already creates a fresh key per window with `newPageKey()` and hands it both to `bridgeScript` and to the bridge. So the constructor takes a `pageKey` and stores it as `pageKey_`. `fromOwnApplication` then takes the parsed message, requires a string `key` member equal to `pageKey_`, and still checks the address. The address check moves to `isAppAddress` in the asset scheme code, because the new `decide-policy` handler uses the same prefix test and `APP_ORIGIN` leaves the bridge header. The key check therefore runs after parsing. That reorders the error answers: an unparsable message now gets "Ungültige Nachricht" even from a foreign sender, and only a well-formed object without the right key gets "Kein Zugriff".

Because parsing now happens before the sender is known, I tighten what gets parsed. Only string values are read. `jsc_value_to_string` on an arbitrary object would run its conversion, and the injected object always sends JSON text. Before `Json::parse` I check nesting with `jsonNestingWithin` against `MAX_MESSAGE_DEPTH` of 64, which is well above what the page's own messages use. Deep recursion in the parser is then never reached.

Reply handling moves out of the local `answerTo` into a `PendingReplies` table, held by `replies_` as a shared pointer. It must be declared before `messages_`, so the signal is disconnected before the table goes away. I comment that ordering. `onMain` gets a note that its captured function carries only plain data, since both copies may be dropped on either thread. The JSON-dump helper is inlined into `deliverToChannel` with the same replace handler, so undeliverable UTF-8 still does not fail.

For HTTP, `unbase64` uses `g_base64_decode`, which never reports bad input. I switch to a shared `devices::decodeBase64` that returns an expected value. I map its error to "Ungültiger Anfrageinhalt: " plus the reason, and use the matching `encodeBase64` for chunks, keeping the final-flag byte. `decodeRequest` also reads `timeoutMs` and `maxBytes`, both defaulting to 0. The transport side treats 0 as no limit for the byte cap. It sets `CURLOPT_TIMEOUT_MS` from the value and fails with its own "Antwort zu groß" text when the cap is exceeded. I still need to check how the page-side script passes these fields, and that it sends `key` on every message.

Tests should pin down the following:
- A message without `key`, with a non-string key, or with a wrong key gets "Kein Zugriff".
- A non-string value, or nesting past 64, gets "Ungültige Nachricht" and is never parsed.
- Invalid `bodyBase64` fails with the new prefix, while null still means no body.
- `timeoutMs` and `maxBytes` reach the request when given and are 0 when absent.
- `readChunk` output still round-trips through decoding with the trailing flag byte.